Several dialogs each build their own unframed grouping frames and their own push buttons, and the button helpers disagree. One helper turns off auto-default and another does not. The section chooser sets buttons up by hand, so whether pressing Enter in a text box fires a button depends on which dialog you are in.

Enter in a text box should press no dialog button unless the dialog makes one the default on purpose. The inertia calculator's Calculate button is one such case. That behaviour should be consistent across the dialogs and defined in one place.

The section chooser dialog makes its three buttons ("Use X-X Values", "Use Y-Y Values", Cancel) by hand. It sets each object name and then calls setAutoDefault(false) on each one in the layout loop. Its unitFrame calls frame() and then clears the frame shape to NoFrame. The inertia calculator has a local button() that leaves auto-default on, so it has to switch it off by hand on Accept and Cancel. Another dialog has its own button() that turns off both auto-default and default. Every dialog repeats the frame-then-NoFrame pattern. This duplication is why the behaviour drifts between dialogs.

I'll put a shared button() in the common helper header, next to frame(). It will set the object name and disable auto-default, so Enter in a line edit presses nothing. I'll also add plainFrame() there to cover the unframed grouping case. Each dialog then drops its local copy. The section chooser builds its buttons through button() and stops calling setAutoDefault in its loop. The inertia calculator keeps setDefault(true) on Calculate, since that dialog wants Enter to calculate. Its other setAutoDefault(false) calls go away.

The old helper's setDefault(false) call probably had no effect on a freshly created button, so I won't carry it over. A test should check that Enter in a section chooser text box does not accept X-X or Y-Y values or cancel. It should also check that Enter in an inertia dimension box still calculates, and that object names stay the same for lookups.